The settings code in one class mixes two jobs: it knows every option's section, key, range and default, and it also reads and writes the settings.ini file on disk. The schema should be reusable on its own, separate from the file handling. Tests that save and reload settings must keep passing unchanged in behaviour.

Today the settings file class owns everything. It lists every entry with its section, key, parse, print and reset callbacks, and in the same source file it pulls in the ini parser, file-control and filesystem headers to load and save. I am moving the entry table into its own schema unit, which no longer needs the ini or POSIX includes. Each entry gains one more slot. It is null for most entries. An integer entry marked counted fills that slot with a function returning a reference to its field. What remains handles storage, so I rename TSettingsFile to TSettingsStore, with its header SettingsStore.h.

I am not keeping a compatibility alias. Every caller has to switch to the new name: each UseSettingsFile call and each direct Save or Load in the tests, including this setup-options fixture and its reread check. The game method keeps its UseSettingsFile name. The tests should still pin the same behaviour. Values clicked on the setup screen must reach disk and read back equal, a fullscreen value loaded from the file must not be overwritten by the per-run setting, and a path that can never be created must be reported once on stderr.